The listener mix thread sits idle until several batches have piled up, then mixes them all in one burst. Work a player hands it is not started until enough of it has queued, or until Finish, and the queue spends its time partly full instead of near empty. The mix thread should start on a batch as soon as one arrives and keep going until the queue is empty. It should still not be woken once for every renderer pass when it is already busy, because a wake per pass costs a system call each time.

Today `Add` appends the batch and calls `notify_one` only when the queue size equals `m_uWakeBatches`, which is `kWakeBatches` (8) capped at `m_uMaxBatches`. `MixLoop` waits on an empty queue until at least that many batches are queued or `m_bFinishing` is set, then drains. So a short run of passes just sits in the queue, and the mixer works in bursts of about eight. The threshold was there to avoid thread switches, but it holds work back to get that saving.

I'd rather wake the mixer when the queue goes from empty to non-empty. `Add` records `m_batches.empty()` under the lock before the `emplace_back` and notifies after unlocking if it was empty. While the mixer is draining, the queue is non-empty, so later adds send no notify. That keeps the saving from the old scheme without the delay. `MixLoop` then waits on `!m_batches.empty() || m_bFinishing` and returns only when it is finishing and the queue is empty.

There is no lost wakeup: the predicate is checked under the same mutex that `Add` holds while looking at emptiness. If the mixer has just popped the last batch and is mixing outside the wait, a notify can find no waiter, which is harmless. `Finish` probably already sets `m_bFinishing` and notifies, but that needs a check. `m_uWakeBatches`, `kWakeBatches`, `<algorithm>` and the header comments describing the eight-batch wake all go. A test should show that a single added batch gets mixed without a Finish or further batches, and that Finish still drains everything queued.